Letters handled through the session carry no files today, and the sender cannot be read. Users need to attach files to a draft, see and remove them, and have them survive save, copy and send. They also need the sender shown. The in-memory test fake must do the same so that code which depends on these features can be tested.

The session interface is gaining From, Attachments, AddAttachment and RemoveAttachment. The real local message item backs them with the MIME message. The in-memory fake item used in tests currently keeps only subject, body and recipient strings, so it cannot exercise anything that depends on attachments or the sender. I'll give MemoryItem an m_from string with a plain setFrom setter. I'll also give it a vector that pairs each MailAttachment with its bytes, so a later check could compare content, rather than storing the metadata alone. Copy() must carry both over, because the interface promises that a copy carries the files. AddAttachment throws OutlookError for a path that is not a readable regular file. RemoveAttachment throws for an index out of range.

I also want a saveCount() counter, so tests can assert whether code saved the item. I'll bump it at the top of Save(), after the failure check but before the removed-item check, so attempted saves count too. Tests should pin down that a copy keeps the attachments, that bad paths and bad indices throw, and that From reads back what was set.